After a built-in that goes through the window, such as expanding all nodes or exporting template results, the run's progress display has to be given back. Today this is a loose helper beside the UI-access code. The run should restore its own progress, in the same way from every built-in. A template run should be treated as a template even when it has no document.

BuiltinExpandAll and ExportResults call RestartRunProgress(c) after their work on the GUI thread, because that work can end the thread's progress reporter. The helper reads only compile state: RunProgress, RunMode, File and Position. So it belongs on RCompile, next to SelectPage, which is moving there as well. I'll add RCompile::RestartProgress, drop the free function and its declaration, and switch every caller, including the file and clipboard built-ins.

One behavior changes on purpose. The old helper treated a template run with no File as a script and started an indeterminate progress (-1). The new method checks RunMode first. A template run starts with File's size, or 0 when there is no File, and it advances to Position whenever Position > 0. A progress that is still running stays untouched. Tests should cover three cases after ExpandAll or export: a template run restarts at the document size and position, a script run restarts indeterminate, and a running progress is left alone.